Settings are read and written by typing the same key strings, each with its own default, in many places. The waypoint template loader, its save-as-default, the waypoint import defaults and the gas sensor calibration each repeat names like "Waypoint max_speed" or "V3 Speed" and their fallback values. A typo or a drifting default would go unnoticed. I want each setting's name and default defined once and used everywhere. Existing users' stored values must still load unchanged, and new installs must get the same defaults as today.

Today `WPData`'s constructor takes the `QSettings` from `Data` and reads twelve values, each with its key string and default written inline: "Waypoint properties" 0, "Waypoint max_speed" 100, "Waypoint time" 300, "Waypoint pos_acc" 2500, "Waypoint yaw" 0, "Waypoint height" 70000, "Waypoint no_pictures" 1, "Waypoint cam_angle_nick" 11000, "Waypoint triggerCamera" true, "Waypoint showCamera" false, "V3 Speed" 6.0f and "V3 Type" 0.0f. `saveAsDefault` writes the same twelve strings again. The import code repeats "Waypoint max_speed" with 100 and "V3 Speed" with 6.0. So the same facts live in three places with nothing tying them together, and the gas sensor code does the same with its LEL keys.

The cause is that the only interface is a bare `QSettings` keyed by free strings. I am moving every key into one registry in `core/settingskeys.h`. Each `Setting::` entry carries its string and its default, and `Data::settings()` hands out a `SettingsStore` instead of a `QSettings`. Reads become `s->value(Setting::WaypointMaxSpeed)`, and the default comes from the entry. A constants header of key strings alone would fix typos, but the defaults would stay scattered and could still disagree. A thin wrapper local to each file would just copy the problem. The store also takes over what `SettingsFile` did, such as `failureText`, `markReported` and `sync`, so callers no longer mix two APIs.

For writes in this file I pass `Setting::X.key()` to `setValue`. That keeps the stored string identical and matches how `contains` is used. Key strings must stay byte for byte what they are now, or existing users would silently lose their waypoint template. Each entry's default must equal the value currently written inline here. For "V3 Speed" the old code here used 6.0f and the importer used 6.0. One float default is fine because `WPData` reads it with `toFloat` and the importer with `toDouble`.

The "V3 Type" handling needs care. The value is read as a float, truncated with `truncInt` and cast to `Waypoint::Type`. If the key exists and the type is neither 0 nor 3, the stored value is reset to 0 and the template falls back to `Waypoint::Single`. That check asks whether the key is physically present, not whether it has a value, so I keep it as `contains` on the raw key string rather than comparing against the default. A registry default of 0 would otherwise make a missing key and a stored 0 look the same. The casts to `quint8`, `quint16` and `qint8` stay as they are.

Everything that calls `Data::instance()->settings()` has to follow the type change. In this set of edits that means the importer's `importDefaults`, `GasSensor::loadCalibration`, the calibration dialog's save-and-rollback path, and `Data` itself, which now opens the store in one place. Callers that only read can take a `const SettingsStore *`. Other users of `settings()` across the project still need a look, and every remaining `QSettings` include should go where it is no longer used.

A test should open an empty store and check that a fresh `WPData` template has exactly the defaults listed above. It should check that `saveAsDefault` followed by a new `WPData` round-trips every field under the old key names. It should check that a stored "V3 Type" of, say, 2 is rewritten to 0 and yields `Waypoint::Single`, while 3 is kept. A further check would confirm the importer and `WPData` agree on the max speed and velocity defaults.